The ping worker thread only knows IPv4. The echo session underneath can now resolve a host to an IPv6 address and ping it over ICMPv6. The worker still builds its reply address by formatting the IPv4 address field as dotted text, and that field stays 0 over IPv6. It also does its reverse name look-up on that same IPv4 address. So an IPv6 ping reports a wrong address and never resolves a name. The worker should report which address family was used, give the reply address as proper text for that family, and resolve the reply's name for either family. The look-up should not hold up a stop request.

Today the worker copies `session.LastReply.Address` into a local and formats it with a local `dotted` helper that calls inet_ntop for AF_INET. When `ResolveName` is set and that address is nonzero, it builds a `sockaddr_in` and calls getnameinfo with NI_NAMEREQD. A failed look-up keeps the dotted text. Over IPv6 the session leaves `LastReply.Address` at 0 and stores the source in `LastReplyAddress6` and `LastReplyScopeId`. The worker would then show "0.0.0.0" and skip the name entirely. getnameinfo also blocks, and nothing lets the stop request cut it short.

For the address text I'll drop `dotted` and use `session.LastReplyAddressText()`. It already picks the target's family, so I don't have to duplicate the formatting. The worker also needs to expose `AddressFamily`. I copy it from the session only when `session.Resolved` is true. An unresolved host then keeps the worker's default and doesn't report the session's AF_INET guess as if it were real.

For the reverse look-up I'll write a small helper that fills a `sockaddr_storage` from the session. For IPv6 it sets the family, the address and the scope id; the scope id matters so a link-local name resolves on the right interface. For IPv4 it sets the family and `s_addr`. It returns false for an unspecified or zero address, which keeps the old "nothing to look up" rule. The look-up itself goes through `netlookup::reverse`, which takes the wake descriptor so a stop can end it. I should check that this function really returns false on failure or interruption and that NetLookup.h declares it that way. I also treat an empty name as a failure, so the host name keeps falling back to the address text. A look-up interrupted by the stop leaves `ReplyHostName` as the address, and nothing reads it after that.

The tests should run the worker against IPv4 and IPv6 hosts on the test bed with `ResolveName` on. They should check `AddressFamily`, the exact address text including a zone on a link-local target, and the name or its fallback to the address. They should also check that `RoundTripUs` is at least the injected delay and agrees with `RoundTripMs`. The existing test for a failed reverse look-up keeping the dotted address has to keep passing.